Loading a start list today takes only a plain text file of start numbers, one per line, and the open dialog offers nothing but "Text file (*.txt)". Organisers keep their entries as tables (CSV or tab-separated) with names, clubs and so on. The timing window should accept such a participants table as well as the plain list. The start numbers should still come from it. The names should reach the rest of the window, so the runner can be shown and result lists can be built. The operator should see what was read.

At present LoadStartNumbers reads the file in the background into a StartNumberList and moves that list into startNumbers_. It then refreshes the combo model and emits StartNumbersLoaded. Nothing beyond the bare numbers survives the load. I want the background step to use the participant reader, which fills an import holding the numbers, the participants, whether the file was a table, and a summary. The number list then takes only the numbers through SetEntries. That keeps the drop-down, sorting and checking exactly as they are. A new signal, ParticipantsLoaded, carries the participants, the table flag and the summary to whoever wants them; the main window will store them in the session and show the runner's name. I keep StartNumbersLoaded firing first, so existing listeners are not disturbed. A plain list still loads, and it gives an empty participant list with isTable false. Cancel and error behaviour stays as it is: on a failed read or a cancelled load I return false before touching anything.

The dialog keeps "Text file (*.txt)" as its first filter and appends the participant filters. I put those in a free function, ParticipantFileFilters, so another open dialog can offer the same choices. The header has to include Participant.h for the signal's types. Tests should pin down three things. A headed CSV yields the same numbers plus the participants with isTable true. A plain list still loads with isTable false and no participants. A cancelled load keeps the old list and emits neither signal.